On x86-64 with GCC, the AVX-512 fast path passes sixteen-lane float vectors by value between small helpers. That only works when every helper is inlined into a function already built for AVX-512. An unoptimised build does not inline, so the helpers get called across mismatched vector ABIs. Today the ABI warning is simply silenced to the end of the file. I want the AVX-512 section to build and run correctly at -O0 as well as when optimised, without hiding a real ABI problem.

Right now the block under FAST_TARGETS turns off -Wpsabi for the rest of the file. Only TLoadV4::Load and Fast256V4 carry the target("arch=x86-64-v4") attribute, and Fast256V4 also has flatten. The generic helpers in between, such as Load16, the V16 arithmetic and Fast256 itself, are compiled for the file's baseline target. The comment says they are "always inlined", but that is only true in an optimised build. At -O0 they stay real calls. A V16 argument then goes through whatever convention the baseline target uses for a 64-byte vector, while the AVX-512 caller expects it in a zmm register. The suppressed warning is exactly the one that would flag this mismatch.

Rather than forcing inlining harder or attaching the target attribute to every helper one by one, I'll wrap the whole region in push_options with target("arch=x86-64-v4"), and end it with pop_options just after Fast256V4. Every function defined in that range then shares one vector ABI whether or not it is inlined. The per-function target attributes become redundant, so I'll drop them. flatten goes too, since correctness no longer depends on inlining. The diagnostic push and pop for -Wmaybe-uninitialized stays nested inside the options push. The -Wpsabi suppression goes away so that any remaining mismatch becomes visible.

I still need to check a few things. Code after pop_options must not call these helpers except through Fast256V4. The dispatch on the processor level (4, 3 or 1) should only call Fast256V4 on AVX-512 hardware. Any AVX2-only helpers defined inside the region would now pick up AVX-512 codegen, and should probably move out. A test should build at -O0 and at -O2 and check that Fast256V4 gives the same results as the AVX2 path and the fallback path, for both int16 and float samples.